The station panel's network list is rebuilt every 30 seconds while the adapter is not connected. When there are more networks than fit, someone who has scrolled down or is pointing at a row loses their place on each rebuild. The list should keep the same network shown first at the top, even when networks above it come or go. If that network is gone, it should keep the same position. The row under the pointer should stay highlighted. I also want tests for two related behaviours. A link that has no address should show as restricted in the connected row. In manual add, the authentication choice should reset only when the security mode actually changes.

Right now `BuildNetworkRows` clears the list with `DeleteNonFixedRows` and fills it again from `scanSnapshot`. It skips the connected BSSID and sets each row's cells, image and name. Nothing records which row was at the top, and nothing puts it back afterwards. I haven't confirmed what the grid does with its top row once the rows are deleted, but the list probably falls back to the start. So someone scrolling through a long survey is thrown back every 30 seconds. I still need to check how `hoverRow` and its move colour behave across the rebuild.

I could just save `TopRow()` and restore the same number. That is wrong when networks above the visible area vanish, because everything shifts up and a different network ends up first. Matching on the displayed name would break for repeated SSIDs. The BSSID identifies an entry, so I'll keep a `listedBssids` vector in row order, filled as the rows are built. Before clearing, I read the network at the current top from it. While rebuilding, I note which new row holds that BSSID. If none does, I fall back to the old row number, so the user stays in the same place. Either way, I finish with `SetTopRow`.

The top index has to be guarded. It must not be negative, the top row must be below `RowCount()`, and the index must fall inside `listedBssids`. Otherwise there is no network to look for. The connected network never becomes a row, so it must never enter `listedBssids`, or the indices drift. Both the vector clear and the push have to sit exactly beside the grid's own delete and insert. While I'm in this class, I'll pull the column-width arithmetic out into `ColumnWidths`, so the six widths are computed in one place.

The test builds a survey of 14 networks, each with its own last BSSID byte and falling quality. That gives 15 rows with the fixed header and a vertical scroll bar. It waits past the first scan tick, focuses the list, wheels it down and points at the third visible row. First it checks that the top row, both names, `hoverRow`, the move colour under the pointer and `VerticalScrollPosition()` survive a rebuild at 30 seconds. Then it drops the first two networks and adds one at the end; the same name must be first at `top - 2`, and the pointer's row must still follow. Finally it removes that network itself, and the top must stay at `top - 2`. The colour sample sits to the right of the name text, away from the grid lines.

I also want a test for the connected row. It should cycle through a link with no address, a connected link and a disconnected one, then back to no address, to catch a stale state. With no address the icon should be 7; when connected it should be 6. In both cases the text should read "Linked", and a disconnected link should hide the grid.

The last test is for the manual-add dialog, driven inside its modal loop. Choosing WEP with shared authentication, then WEP again, must leave the authentication alone. Switching to WPA-PSK must reset it to AES. A later choice of TKIP must survive re-picking the same mode. Moving on to mode 3 must reset it to AES again. This needs `CModeAddDlg`'s header, plus `<mutex>` to lock `networksLock` while writing the survey, and `<algorithm>` for `std::find`.